The message box carries its own private copies of logic that other widget kinds also need. One is the modal key filter, which drops stray mouse events and turns a click that chose a button into Enter. The other is the code that sets the border. The pager needs the same modal behaviour, and the border code is already repeated in several kinds. I want one shared behaviour for each, so the kinds cannot drift apart.

Today the message box defines run_filter in its anonymous namespace and passes it to tui_kind_run_keys from tui_msgbox_run. The filter returns 0 for KEY_MOUSE so the run reads on, and it rewrites TUI_KEY_CLICK to KEY_ENTER. tui_msgbox_set_box returns early on a null box. Otherwise it sets boxed and sets border_width to 1 or 0. The button group, list and range field kinds each carry the same body, though the list and range field setters also return the width. I am moving the filter next to tui_kind_run_keys as a public modal filter, since the pager is the other modal run and should read clicks the same way. I am also adding one shared set-box helper that returns the width. That suits both the int-returning and the void setters, and the void ones can simply ignore the value.

tui_kind_run_keys also gains an optional handler that defaults to the ops slot. The message box call leaves it out, so its behaviour does not change. The null check now lives in the shared helper, so a null box is still a no-op. A terminal test should drive the message box with Right then Enter and expect result msgbox=1. It should also click each kind, so a click on a button still chooses it.